The "Построить Полуэллипс" button on the measure page does nothing yet. The ceiling can be built as a full ellipse from the two radii and the corner count, but there is no way to build a half ellipse. The half-ellipse build should replace the ceiling just as the ellipse build does, with the same input checks and refusals. Its curved perimeter must count only the arc, not the straight diameter that closes the outline. Otherwise the curved-length figure for half-elliptical ceilings would be too large.

BuildEllipseCeiling today runs inside editor.Run. It asks PlanEllipseCeiling for a plan and stores the plan's outcome. It reports any refusal and stops unless the outcome is Built. Otherwise it starts the ellipse measurement, rebuilds the base contour, regenerates, and sets ExtraCurvePerimeter to the full Perimeter() of the built points. For a full ellipse that is right, because the whole closed outline is curved. A half ellipse differs in two places. The planner has to produce the half-ellipse corners; that part lives beside PlanEllipseCeiling as PlanHalfEllipseCeiling. The curved length also has to leave out the closing side.

I could copy BuildEllipseCeiling, but the two builds would then drift apart on refusal handling and rebuild order. Instead I move the body into a private BuildCurvedCeiling that takes the planner and a length function as plain function pointers, in the same shape as the planner side's cornersOf parameter. BuildEllipseCeiling passes WholeOutline, which keeps the old full Perimeter(). BuildHalfEllipseCeiling passes OutlineWithoutDiameter: the perimeter minus DistanceByIndex(0, Count() - 1), the side from the last corner back to A. The measurement step probably sets the corners in plan order, so index 0 and the last index are the diameter's ends. I should confirm that rebuilding the base contour does not reorder them.

A refused half ellipse should still change nothing, and the shared body keeps that. The measure page needs the new ribbon command wired to this build. Tests should check that a half-ellipse build's ExtraCurvePerimeter equals the outline perimeter minus the first-to-last distance. They should check that a full ellipse is unchanged, and that a too-small count or zero radii are refused with no change.